The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and long QCOMPARE calls and string literals run past the column limit. Nested ternaries, continuation indents and brace-initialiser spacing also differ from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that style noise stops showing up in unrelated work. This is a formatting-only pass: no test behaviour should change.

In this message-box test file, the QPushButton include sits before QMessageBox, so the includes are out of order. The QCOMPARE on the "Save?" MsgBox call breaks its arguments in a way the formatter wouldn't choose. The chained ternary inside box->button(...) is hand-aligned and ends with ->click() on the same line. The QStringLiteral with the HTML-laden filename text runs past the line limit. The other test files have the same kinds of drift: the ChanceOfScore include is out of order, && operators are aligned under the return, one-line case labels are used, and brace initialisers have no space before them. So the work is to let the formatter's rules decide every one of these.

I'm applying the formatter's output rather than hand-tuning, because the goal is that a later format run is a no-op. The risk is changing meaning inside literals, so I have to check that the string contents are identical, escaped quotes and &amp; included. The ternary's operand order must also stay Yes, No, Cancel. Moving the includes is harmless, since they are independent system and project headers. No test logic needs to change. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left to fix.